The desktop ports test makes its scratch folder with Qt's QTemporaryDir. The other test suites are moving to the project's shared temporary-folder helper. This test should use the same helper, so that all tests handle scratch folders the same way and Qt's temporary-folder support is no longer needed here.

Today CurrentFolderChanges creates a QTemporaryDir. It passes folder.path().toStdString() to ProcessFolder::ChangeTo, then compares QDir::currentPath() with the canonical path of that folder. Nothing here needs Qt's temporary directory except habit. Other test files are switching to testing::TempFolder from testing/temp_folder.h, so this one should follow. I'll swap the include, declare the folder as a const testing::TempFolder, and adjust the conversions.

TempFolder's path() is probably a std::filesystem::path, so ChangeTo gets path().string(). The comparison has to wrap that string with QString::fromStdString before building the QDir and taking canonicalPath(). Canonicalising still matters in case the temp location goes through a symlink. The rest of the test stays the same: the failure case for "/no/such/folder" and the restore through QDir::setCurrent(before). The QDir include stays because currentPath and canonicalPath still need it. The test should keep pinning that ChangeTo succeeds, lands in the real folder, and refuses a missing path.